The program knows which folder it records runs into or checks, but cannot say which drive that folder lives on or what device backs it. Run records and reports should be able to name the volume holding a given folder, including its device as the mount table lists it (for example "/dev/sdb1"), so users can tell which disk a result belongs to.

Today Mount_Info_Volumes reads /proc/self/mountinfo and gives each Volume a mount point, a type and a label from /dev/disk/by-label. It already reads the mount source to look up that label, then discards it. Nothing maps an arbitrary path to its volume. I'll keep the source, unescaped like the mount point, in a new Device field, and default it to empty so existing aggregate initialisations of Volume still compile. Then I'll add a free function, Volume_Holding, that takes a full path. It finds the mount point with Mount_Point_Of from platform/mount_point.h and scans the table for entries on that point.

When several mounts stack on one folder, the last one listed is the one visible there, so I let later matches overwrite earlier ones instead of stopping at the first. If the table has no entry, the result still carries the mount point with an empty type, label and device, which the header comment should state. Tests should pin down the stacked-mount case, the unlisted mount point, and a source with octal escapes coming back unescaped in Device.